On scanned forms and tables, the rules are read as text. A horizontal rule comes out as a run of dashes, underscores or equals signs. A vertical rule that crosses a text line comes out as a lone I, l, 1 or |. These scraps end up in the recognized lines, for example "| Name |" or "Total I 12", and sometimes a whole line holds nothing else. They should be removed from horizontal text. Real text must stay: a lone minus, hyphenated words, a figure one and an ordinary capital I. Today the scraps pollute every form that is read.

Today `DropLoneMarks` sends each line through `DropInLine`. That function walks the words between `kSpace` codes and marks a word for dropping in two cases: every code in it is a speck mark, or it holds a `kUnread` and is no longer than `kMaxScrapWord`. It drops one space with the word, the one before it or, at the start of a line, the one after. It compacts the text and boxes, and `KeepLines` then removes any line that this empties. `DropMarkOnlyLines` removes lines with no letter, figure or word sign. Neither rule looks at box shape, and neither has any notion of a rule's pieces. As far as I can tell, `DropLoneMarks` runs only on the path where the page was scaled, which is probably enlarged print. Rules, though, appear on ordinary forms.

A rule's pieces have two forms. A horizontal rule reads as a word of two or more codes from "-_=". Requiring at least two keeps a lone minus, and requiring every code to come from that set keeps "A-B". A vertical rule reads as a single stroke letter from "Il1|", and only its box can tell it apart from a real letter. Such a box is at least `kThinStroke` (4) times as tall as it is wide, while printed I, l and 1 are wider than that. A sans-serif I can be just as thin, however, so I also require the stroke to stand out. It counts if its height times 16 is at least the tallest other character's height times 17, or if nothing else is on the line. In that case the tallest height stays 0 and the test passes. When I compute the tallest height I skip the other thin stroke words, because the two sides of a box share one line and must not hide each other. All of this is integer arithmetic, with height taken as bottom − top + 1.

The walk over words, the handling of the space and `Compact` are exactly what the rule scraps need as well. Rather than copy them, I turn `DropInLine` into a template, `DropWords`, that takes a predicate over the line, its length and the word's bounds. The speck test moves unchanged into `IsSpeckWord`, so `DropLoneMarks` keeps its behaviour. I could fold the rule test into the same predicate, but it would then run only where `DropLoneMarks` runs. A separate public pass, `DropRuleScraps`, can run for every block. It reuses the same `KeepLines` wrapper, so a line that loses all its characters goes too.

On edge cases: `IsThinStrokeWord` checks that the code's neighbours are spaces. For the word being judged that check is redundant, but it matters when the same function is used across all k while finding the tallest height. "Il" is a two-letter word, so it stays. "!" is not in the stroke set, so it stays. An empty line returns early. A thin "x" stays because it is not a stroke letter. Since I need `std::max`, `<algorithm>` has to be included.

Elsewhere, the header needs the declaration and a comment stating the limits. `Recognize` should call the new pass only when `vertical == 0`, because the shape test assumes a horizontal line. It should run before `DropMarkOnlyLines`, so that pass still sees whatever is left afterwards.

The tests should pin down these cases. "Name ---- Date" becomes "Name Date" and "a __ b =-= c" becomes "a b c", while "- 12 A-B" is kept. For stroke letters they need tall thin boxes compared with thin boxes at letter height: "Total I 12" and "| Name |" both lose their strokes, "So I am" with a thin but ordinary-height I stays, and "page 1 of" drops the one only when it is tall and thin. After compaction, the box count should equal the text length. Single-character lines should show that "l" and "|" go while a wide "1", a wide "I" and a thin "x" stay.